The tire diameter boxes on the stock and generic pages do not tell the user what their text will actually be read as. The tooltip only explains a full size code, or else repeats a fixed hint on how to write a tire. Input like "24,5", "24.5 in" or "185/80R" gives no sign of which diameter the tables will use. Screen reader users only ever hear the fixed hint. Both the tooltip and the spoken description should say, as the user types, which diameter the text reads as, or why it is not a usable number. Separately, the results list's Copy entries stay enabled when the list is empty, and they should not.

Today each page's constructor calls Describe on its tire box with the caption plus TireHint(), so the accessible description is a fixed sentence. ShowTireSizeNote then sets only the tooltip. It shows TireSizeNote's text when the box holds a recognised size code and falls back to TireHint() otherwise. It runs once at startup and again on every textChanged. The tooltip is therefore silent about loosely typed numbers, such as a comma, a trailing unit or a code without a rim. The user cannot see what the calculation will take from them, and a screen reader user hears none of it.

The problem is that the widget code decides on its own what to say, and it only knows about size codes. How text becomes a diameter belongs to the table code. On the generic page it probably also depends on the page's number reading, numbers_, which the stock page does not pass. I plan to have each page ask the tables layer for a sentence describing its reading, GenericTireReading with numbers_ and StockTireReading without. The shared helper then just displays that sentence. So ShowTireSizeNote becomes ShowTireReading(box, reading), which sets both the tooltip and the accessible description to the same text. TireHint and the include of arith/TireSize.h can go from the widget helpers, and Describe on the tire boxes no longer takes a description, because the reading now fills it in live. In each constructor, a single lambda is called once and then connected to textChanged, so startup and edits cannot drift apart.

In the same pass I rename the copy support to AddResultListMenu. The old comment explains that Copy was always enabled so that the list's own copy of the current cell never answered the shortcut. With no rows, though, there is no current cell to copy, so disabling both actions while the list is empty does no harm. EnableWhileRows hooks the model's rowsInserted, rowsRemoved and modelReset signals, and runs once immediately. Both pages' buttons become CommandButton. The existing connects still use &QPushButton::clicked, so I assume that class derives from QPushButton, but that still needs a check.

For edge cases, an empty box should give just the how-to sentence. Text that is not a number should say so and then give the how-to. Partial codes like "185/80R" should state the width they fall back to rather than going quiet. Because the description now changes with the text, the old "24 in" tooltip check, which looked for '=', no longer fits and should be replaced.

The tests should be data-driven per box and text, and compare the exact tooltip and accessible description. The cases are: empty gives "Type a diameter in inches, or a size code such as 185/80R13."; "24,5" reads as 24 in; "24.5 in" reads as 24.5 in; "185/80R" reads as 185 in; "abc" is not a number. Matching rows for the generic box should cover its numbers_-dependent reading. Another test should clear both lists and check that the Copy actions are disabled, then enabled again once a table is filled.